When a file copy or write fails, the error message shows only a bare number such as "Kod błędu: 2". Users cannot tell what that means. The message should keep the number and add a short Polish explanation, for example "plik lub folder nie istnieje", so people can act on it.

Today every copy and write failure message that has a "Kod błędu:" line builds it with std::to_string of the errno. That affects the save path in vFunZapiszNowyPlikSwiadectw, the open-copy report, the calibration export and import, and the record write in bFunCheckFilesDir. The user sees "2" or "16" and nothing else. I'll put one shared helper in the store layer that formats the code as the number followed by a parenthesised Polish phrase. Then every message site calls it and the wording stays the same everywhere. I'm keeping the number because the logs, and anyone reporting a problem, still need it. Codes without a known phrase should probably fall back to the bare number.

The tests that check exact text have to change with it. This closing test expects "Kod błędu: 2 (plik lub folder nie istnieje)" followed by "Dane nie zostały zapisane.", and it must still check that the window stays modified and the working copy exists. The export and import tests change the same way. The busy case should read "16 (plik jest w tej chwili używany przez inny program)". The workflow test can build its expected text from the helper itself, so it doesn't duplicate the phrase.